The discussion window, the elimination form and the figure each build their own print dialog. Each one sets its own default PDF file in the documents folder and falls back to the home folder and to the system printer. The copies have already drifted apart: the elimination form resolves the documents folder in its own inline way. The discussion page is still laid out as an HTML text document inside the window code, apart from the figure's page drawing. I want a single way of asking for a printer and a single place that lays out the printed discussion. What the user sees must not change: the dialog titles, the default file names and the printed content.

Today `DiscussionWindow::printWithDialog` sets the output file name itself. It puts `talvenor-discussion.pdf` under `folderOrHome(QStandardPaths::DocumentsLocation)`. It switches to `NativeFormat` when `QPrinterInfo::defaultPrinter()` is not null, then runs a `QPrintDialog` titled "Imprimer la discussion". `Form2::printWithDialog` repeats those steps with its own inline folder check (writable location empty or not a directory, then home). The figure's `askPrinter` in the dialogs code does the same for `talvenor-figure.pdf`. These are three copies of one policy, and they have begun to differ. The printed page itself comes from `discussionDocument`, which builds HTML from `printedTitle()`, the `question()` text, the escaped equations and the discussion lines. A level-0 line is shown in bold with a top margin; other lines are indented 24px. It is printed as a `QTextDocument` in Arial 11.

For the dialog, I'll widen `askPrinter` so it takes the file name and the window title. The old two-argument form stays as a thin wrapper that passes the figure's name and "Imprimer la figure", so existing callers keep working. The discussion window and `Form2` then call the four-argument form with their current names and titles, word for word. `Form2` needs "Imprimer l'élimination" through `QString::fromUtf8` because of the accent. The comment in `askPrinter` should then speak of "the document" rather than "the figure". Both callers already check `QDialog::Accepted` through the return value, so the early return on cancel stays as it is.

For the page, I'd rather not keep `discussionDocument` in the window's header. The rest of the drawing code is moving toward painting on a device through a `Drawing` with a `Medium`. So the discussion layout moves into a drawing-side module, and the window's `print` calls a `printDiscussion(device, discussion_, equationTexts_)` there. The question string also moves there as `discussionQuestion()`. The on-screen heading and the printed page then keep using the same sentence, and the anonymous `question()` goes away. The header loses its `QTextDocument` forward declaration and the free function. The `print` comment should point at the new home.

Some edge cases need care. A long discussion has to flow onto later pages the way the text document did. An empty equation list still has to produce a valid page. After printing, the `printerState() == QPrinter::Error` check stays in place. The window source drops its includes of files, QDir, QPrintDialog, QPrinterInfo, QStandardPaths, QTextDocument and memory, and adds the figure-dialogs header and the discussion page header. Any other user of `discussionDocument`, probably tests, has to move to the new entry point; that still needs a look.

Tests should cover two things. First, printing a discussion to a PDF writer yields text with the title, the question, each equation and each line; pdftotext can read it when it is installed, and the check is skipped when it is not. Second, a discussion longer than a page breaks onto a second page, with a form feed between pages. A recording drawing can also confirm that blocks stack down a column at the expected transforms. The dialog text must stay in French, which the existing dialogs test should still cover.